The log list moves its cards by copying their pixels when new cards arrive at the top. That path is intricate, and it makes the app background paint itself under other widgets. Live edits should just repaint the list and still show what a whole repaint draws.

Today, AppBackground::paintUnder translates the painter by the widget's offset and calls _paint, so a list viewport can mark itself opaque through setBackdrop. When rowsInserted lands at the top, with the screen current and the tops not stale, it records a Slide. doItemsLayout then hands that to _slideDown, which scrolls the area down and repaints the region minus the card faces that landed. It falls back to a plain update with no backdrop, when dy is not positive or the area is empty, and at a fractional device pixel ratio. _changed has to invalidate that state from _forget and _layOut.

I am dropping all of it. doItemsLayout will simply call viewport()->update(). In the background, _paint folds back into paintEvent, and paintUnder and the QPainter forward declaration go. The list's header members, and whatever calls setBackdrop (probably the log page), still need a look. In the tests, the PaintedRegion helper and the "copies" column go. The whole-repaint comparison stays, covering inserts, removals and changes, scrolled and compact widths.